The lookup helpers `LookUpOnPage` and `readLookupAnswer` are changing to take the browser's page instead of the whole `WebBrowser`. The tests still pass the browser, so they no longer build. They should be brought in line with the new signatures, and each test should keep checking exactly what it checks today.

In the fixed-pages test, the `ask` lambda and the loop over bad input call `LookUpOnPage(browser, …)` and `readLookupAnswer(browser)` with a `WebBrowser`. The helpers now want the page. The test still creates and navigates the `WebBrowser` itself, and it still needs the browser for `navigate`. So at each call site I pass `browser.page()`. I don't wrap the helpers in adapters that take a browser. Keeping an overload around would leave two ways to make the same call, and the callers here are few.

The same edit is needed in the real-dictionary test. That includes its `precision` helper, which gets a `WebBrowser&` and can still hand `browser.page()` on. After navigating to a different pair file, `browser.page()` has to give the page now loaded. I expect it does, but I should confirm it doesn't hold on to a stale one. Nothing is asserted differently. The expectations stay as they are: "haus" gives house/haus/home, the junk words other than "haus*" give an empty translation, and the pairs give cane, chien and so on. That way the tests pin down that only the calling convention moved and the behaviour did not. I still need to look for any other callers across the project.